Two updater test files each define their own copy of the expected "update question" and "download failure" message boxes, and one copy even takes a different parameter type. The copies should become one shared definition, so a change to the updater's wording only has to be made once.

Right now this test file builds UpdateQuestion from a size string and DownloadFailure from a file name, returning a ShownMessage with the same title, text, icon, buttons and owner 0 that another test file builds with its own copy. That other copy takes sizeText as const char* rather than std::string, but the text it produces is identical. The helper Message already lives in the shared fixture code and is declared in its header inside the updatertest namespace, so that is the natural home for these two as well. Keeping two copies risks them drifting apart silently.

I'll declare both next to Message, taking const std::string&, so that callers passing string literals still compile through the implicit conversion. The shared definitions need fully qualified ui:: and text:: names, because they can't rely on the using-declarations in each test file. After deleting the local copies, I should check whether any using-declarations or includes in those files are now unused. The existing tests themselves are the check: each expected message has to compare equal to what the updater shows, exactly as before.